When a register, PCI or physical-memory access fails, the message on stderr says only which operation failed and the error, such as "msr: open error: No such file or directory". It does not say which MSR, which processor, which PCI device and offset, or which memory address was involved. On a machine with many processors and segments, this makes failures hard to trace. Every failure message should name its target, and the simulated accessor should print exactly what the real Linux accessor prints for the same failure. The tests should check the whole message, not just a fragment.

Right now the simulator tests only check that stderr contains a prefix. They look for "msr: open error", "rdmsr: read error: Input/output error", "readpci: device error (2/81/00.0)", "readmemory: len error" and "readmemory: mmap error". Because of that, the messages can carry extra text or drop the errno text, and nothing notices. One case even expects a bare "msr: open error" with no reason at all, for processor 0xFFFFFFFF. The messages name neither the register nor the processor. The PCI message gives the segment as a plain number and leaves out the offset.

The real problem is in the shared reporting. The failing step only knows the descriptor it is opening, not what the caller asked for. I am changing the real accessor's helpers to carry that context. msrDescriptor now takes the direction and the MSR. pciDescriptor takes the offset. ioWindow takes the offset and size. Direction becomes a shared accessreport type, so one formatter probably serves both the real and the simulated paths. I could have added context at each call site with extra prints, but then the two implementations could drift apart. A single format keeps their output identical, and that is what this test claims.

The format needs to be fixed down to the character. An MSR failure reads "(MSR 0x199, processor 3)". A PCI failure reads "(PCI 0002:81:00.0, offset 0x40)", with the segment padded to four hex digits. A memory failure reads "(address 0xfe000100, 0 bytes)". Every message ends with ": ", the errno text and a newline. There are a few edge cases. Processor 0xFFFFFFFF has to print as -1, so the processor goes through a signed conversion, and that case now also gets "No such file or directory" instead of no reason. A zero-length memory read prints two lines, a len error and then an mmap error, and both say "Invalid argument". Processor 8, one past the simulated machine, reports "No such file or directory" in the simulator. The real accessor's own test for processors at or above the count expects "No such device or address". I need to check that this difference between the two is intended.

Other tests have to move along with this one. The real accessor's tests need the new text for missing MSR files, out-of-range processors, short transfers, the PCI path table, and PCI seek and read errors. Any caller of the old msrDescriptor(cpu) and of the one-argument ioWindow also needs updating.

The test should use exact equality on stderr for every failure case. That pins the hex case, the padding, the trailing newline, and the fact that nothing else is printed. It should also confirm that the passed-in value stays untouched at 7 and 5. Debug stdout should still name the register, as in "msr=0x123", because the debug trace is separate from the error line.